The program tests only check stdout through a pipe, and they never cover a reader that has gone away. Each program should write exactly its answer and exit zero whether stdout is a pipe or a regular file, since buffering and write paths can differ between the two. When the reader of a pipe has closed and SIGPIPE is ignored, as some supervisors leave it, the program should report the failed write (EPIPE) and exit one. It must not exit silently or claim success.

Today WritesExactlyItsAnswerAndExitsZero runs each program once through run(name) and checks stdout, stderr and status. The output is captured through a pipe, so a regular-file stdout is never exercised. I want the same program also run with its stdout redirected into a temporary file. For that I'll make a file with mkstemp under /tmp, close the descriptor, and pass ">" plus the path as the redirection argument to run. Then I read the file back in binary and put its contents into that outcome's out field. I unlink the file before asserting so a failure doesn't leave it behind. Both outcomes go through the same three expectations in a loop, which keeps the checks identical and avoids duplicating them.

For the gone-reader case I can reuse expect_write_error, which already handles ">&-" with EBADF. I'll create a pipe, close its read end, and redirect the child's stdout to the write end with ">&N". The shell's N-redirection syntax only takes a single digit, so I assert the descriptor is below 10 rather than hoping. The child inherits the signal disposition, so I set SIGPIPE to SIG_IGN in the test process around the call and restore the old handler afterwards. Otherwise the child would simply be killed and no EPIPE would ever be reported. The third argument is empty here because no environment tweak is needed, unlike the closed-stdout case.

I'll also need <unistd.h> for pipe, close and unlink, and <csignal> for signal. The file test reads through std::ifstream and istreambuf_iterator, so those headers probably need a look too.